The shared label module holds data that belongs to specific games. It declares `kGameALabels` and `kGameBLabels` and a game-B-only `type_name8` helper, so the common code carries each game's bit labels, race names and type names. That blurs the line between generic report helpers and per-game data. Every new game or label tweak has to touch common code.

Each game should own its own label set and any game-only name lookups. The common module should keep only the `LabelSet` shape and the generic helpers: marks, bit labels and race name. The label tests should keep pinning the same output through each game's own tables.

Today the common labels header defines the `LabelSet` struct, which has per-bit attribute and status strings plus sixteen race names. It also exports two concrete instances, `kGameALabels` and `kGameBLabels`, and a `type_name8` function documented as the game-B type name for 0..7. The generic helpers `print_bit_labels`, `print_bit_labels2` and `race_name` all take a `LabelSet` by reference, and `mark_of` takes only a flag. That means they don't need to know which game they serve. Only the data and `type_name8` tie the common module to particular games.

The need comes from the game code moving into per-game namespaces. The game-A formation code sits in `mt2` and game B's sits in `mt3`, under games/a and games/b, and the game-A exporter uses `mt2`. The exporter for game A already wants `mt2::kLabels`, both for its race target and for `labels_column` over `attributes` and `statuses`. Having it reach back into common for "game A's labels" would keep the dependency pointing the wrong way. So I'm removing the two externs and `type_name8` from the common header. Each game gets a labels header exposing its own `kLabels`, and game B also gets `type_name` in `mt3`. I'm also updating the header comment to say each game holds its own label set.

One alternative is to keep the tables in common and just alias them from the game namespaces. That leaves common still owning game data, which defeats the point. Another is to fold type names into `LabelSet`. Only game B has them, though, so game A would need an empty or dummy array. A free function in `mt3` is the smaller fit.

Behaviour must not change. The definitions should move verbatim, including the bit-7-first order and game B's "??" placeholder cell in its status labels. The bounds must also stay the same: `race_name` returns "" for -1 and 16, and `type_name` returns "" for 8 and -1. Everything that used `common::kGameALabels`, `common::kGameBLabels` or `common::type_name8` needs repointing. That probably includes the report writers and exporter in both games, so I'll grep for the old names, since they will no longer compile.

The tests need to include games/a/labels.h and games/b/labels.h and switch to `mt2::kLabels`, `mt3::kLabels` and `mt3::type_name`. Every expected string stays identical, and that is what proves the move is lossless. The bit-7-first cases show it: 0x81 in game A gives "斬・・・・・・状", and bit 6 differs between the games ("殴" against "打"). The status rows at full mask also differ: "死痺眠暗精毒圧ス" for game A against "死??痺眠暗精毒ス" for game B. The mask tests cover a zero mask giving "" and a 0x0F mask giving four cells. The race and type cases cover both placeholders, "--------" against "----", real names at 12 and 15, and the out-of-range indices.

The build also needs attention. The test target and both game libraries must compile the new label sources, and common must no longer define the removed symbols, or there will be duplicate or missing definitions. I'll check the build files for that.